Several small static helpers in the gnuplot output code have no comments. These are the unit helpers for voltage and current outputs and the IIR plot-file helpers that finish, open and run files. A reader has to trace each body to learn its contract: what it returns per input mode, when it is fatal, and what happens to gnuplot's exit status. Each should get a short comment stating its behaviour, with no change to behaviour.

unit_u returns "[V/V]" when circ.inputmode is 1 and "[V/A]" when it is 2, and calls fatal with "circ.inputmode" otherwise. unit_i does the same with "[A/V]" and "[A/A]". iir_terms_rest writes the pause of selected_term(0). Then, for each k from 1 below circ.ngnuterm, it writes that terminal's head using `digit` for the output file name, a replot, and its pause. iir_open opens the named file for writing and calls fatal1 with "cannot open" when fopen fails. iir_run prints a line naming `what` and flushes stdout before calling gnuplot. Judging by the callers, it appears to discard the status, but I need to check that before I write that down.

I am adding a one- or two-line comment above each function rather than renaming anything or restructuring. The code is fine; only the contracts are unstated. Other files are getting the same treatment, for example count_columns and setup_rootmode, so the style should match: one sentence on the result or effect, plus the fatal cases. I have to state the input-mode values and the fatal fallthrough exactly, because the mode mapping is what a caller actually needs. Since the change is comments only, nothing else has to change, and a test only needs to confirm the build still passes and plot output is identical.